The reliable channel sends only the oldest unacknowledged message. It resends that message every half second until it is acknowledged, and only then moves on to the next. A large backlog therefore drains at one message per round trip. Examples are the ruts a late joiner needs to catch up on, or a burst of terrain edits. That is slow enough to notice in play. The server should be able to keep several messages in flight at once, so a backlog drains many to a round trip. The receiver must still handle every message exactly once and in order, even over a lossy, duplicating, delayed wire.

Today the sender's queue is served by reliable_due. It hands back the front message when its next_send has come, and reliable_acknowledged pops the front only when the acknowledgment carries its sequence. That is stop-and-wait. A late joiner who has hundreds of stored terrain edits waits a full round trip for each one. The receiver already keeps arrivals that come ahead of their turn, so the sender can safely have more than one message outstanding.

The sender side gains a window mode with two new functions. reliable_due_in_window walks the first `window` messages and returns the first one that is due and not yet acknowledged, setting its next send half a second on. Calling it until it returns nullptr gives every due message in one tick. reliable_acknowledged_in_window marks whichever message in the window matches, then pops acknowledged messages off the front. That needs an acknowledged flag on reliable_message, because a later message can be confirmed while an older one is still out. An acknowledgment only counts if the message has been sent at least once, so a stray number cannot retire a message never put on the wire. I keep the old one-message functions as they are, because a game still sends that way, and I add the window beside them instead of changing the default.

The channel test harness in this file needs a window setting. Zero keeps today's single-message behaviour. When the window is set, the send step loops until nothing is due and takes acknowledgments through the window variant. I also record the simulated time at which the queue empties, so the speed-up can be measured and not just claimed.

The new test should pin two things. First, over a bad wire with a window of 32 (30% loss, 25% duplication, 1.2 s of delay, 200 messages), the queue still empties and the receiver handles 0 through 199 exactly once in order. Second, over a clean wire with 0.05 s delay, the windowed run sends each message once, 200 sends in all. It must also finish more than ten times sooner than the single-message run, with both times printed if that fails. The server-side tests elsewhere cover the late joiner receiving stored ruts quickly.